The app-window tests set up their own private session bus with hand-written GLib calls in start_bus and TearDown. That includes working around the bus clearing DISPLAY. A new test of the app's SIGUSR1/SIGUSR2 pause and resume also needs a private bus. Copying the same workaround into each test would let the copies drift apart. I want one shared way to bring up and tear down a private session bus for GUI tests, with DISPLAY kept intact. This test should use it, and how it behaves should stay the same.

At the moment AppWindowTest keeps a raw GTestDBus pointer. start_bus saves DISPLAY, creates the bus with g_test_dbus_new(G_TEST_DBUS_NONE) and brings it up, then puts DISPLAY back, because bringing the bus up unsets it. TearDown finishes the running processes, then calls g_test_dbus_down and unrefs the bus if one exists. The signal test being added needs exactly this, and it already declares a std::unique_ptr to platform::testing::PrivateBus. So the sensible move is to put the bus lifetime into that shared RAII type in platform/gtk/testing/private_bus.h and have this fixture use it too. The other option is to keep the inline calls here and duplicate them in the new test, which means two copies of the DISPLAY quirk to maintain.

The member becomes a std::unique_ptr<pt::PrivateBus>. start_bus becomes a make_unique, and TearDown calls reset(), which gives the same "only if started" behaviour the null check gave. That needs <memory> and the new header. Order matters: TearDown still finishes every running process before reset(), so the bus outlives the programs that use it. The PrivateBus itself has to keep the DISPLAY save and restore. It also has to take the bus down and unref it in its destructor, and it probably should not be copyable. The existing window tests passing unchanged, still able to open their windows, is the check that DISPLAY survives and that no desktop instance is reached.